The C++ and Qt sources follow no single formatting style. Some long concatenations break before the `+`, others after it. Switch cases sit on one line, statements in other places wrap by hand, and brace initialisers are written in different ways. So every edit risks reformatting noise, and reviews have to sort layout changes from real ones. I want the whole project in one consistent, tool-enforced layout with the same line-length limit everywhere. Behaviour must not change at all: the usage text, the test data and the widget specs must stay byte-for-byte the same.

The simulator source is formatted by hand. `kUsage` is a string concatenation that starts on its own line after an `=` and uses a four-space continuation indent. `speedCode` puts each `case` and its `return` on one line. The `number` error message wraps with the `+` leading the continuation line. `lineEnd` in `bursts` is split before the `||`. `makeRaw` writes `termios tio{}` with no space. None of these is wrong, but each follows a different convention, and the other sources have the same mix. One example is a `standardIcon` call in the widget code that runs well past the width the rest of the code keeps to. The Qt string lists and the test row streams are also laid out freely.

The cause is simply that no formatter is applied across the project, so each piece of code reflects whoever wrote it. I don't want to tidy these by hand. That would fix today's drift but not stop it coming back. I would rather let one formatter decide everything and run it over every file in a single pass, so later changes only differ in substance. The resulting conventions are: binary operators at the end of the line, case labels on their own lines with the body indented, a space before brace initialisers, and a wrap at roughly one hundred columns. I accept them as they come out rather than tuning the style to match any one file.

The main risk is a silent change in meaning, so I check the places where layout and semantics touch. The usage text must stay exactly the same. The formatter only re-indents the adjacent literals and does not split or join them, so the concatenated string is unchanged even though the source lines now run longer. In `lineEnd`, the parenthesised carriage-return clause keeps the same grouping, so `||` precedence is untouched. In `speedCode`, every baud value still maps to the same `B` constant, and the default still returns `B0`. The `number` message is built from the same pieces in the same order, and the exit code stays 2.

The other sources need the same care. In the test file, the German and English usage strings and the setup help are still the same `QStringList` joined with a newline. Only the line breaking moves, and the `.join` call moves onto its own line. The `newRow` streams keep the same operands in the same order. In the control table, entries such as `Label1` and `Label3` are wrapped inside their brace initialisers, but every field keeps its value and position. A changed or reordered field there would move or relabel a widget, so I compare those rows carefully.

Because it is one mechanical pass, I keep it free of any functional edit, even small ones I notice along the way. That way the whole change can be reviewed as formatting only, and skipped later when someone traces history. Whatever style configuration the formatter reads probably needs to be checked in alongside, so the next person gets the same result. I still need to confirm how the project wants that wired up.

For verification, the project has to build cleanly and the existing tests have to pass with no edits to their expectations. That shows the language strings and the widget table are intact. I also want a check that the simulator's `--help` output matches the previous text exactly. Finally, running the formatter a second time over the tree should produce no further changes, which shows the layout is stable and not dependent on the order files are processed.